The country-data tests and the settings tests each keep their own identical helper that turns a category list into text, and each repeats the "ID categories or none" check. Time-zone and environment switching helpers are also duplicated across test files. Pull these into shared test support so that every test describes countries the same way and future changes only have to be made once.

Right now this test file defines a local Describe(const TCategoryMgr &) that formats each category as start-end hour, value type, fee percent, fee and currency. It then builds the country description, using a ternary on ACountry.IDCategories() that falls back to "none". The settings test holds an exact copy of the same function and the same ternary. The copies can drift, and a change to the format would have to be repeated in both places. I'll move the category describer into a shared header, config/DescribeConfig.h. I'll also add a DescribeIDCategories(const TCountryData &) there that does the null check and returns "none", so neither caller repeats that branch. The simplest fix is to keep the helper name Describe for the list overload. That way the existing Describe(ACountry.Categories()) call still resolves to it, and this file's own Describe(const TCountryData &) sits beside it as a different overload. I need to check that the shared header doesn't also declare a country overload that would clash with this one.

While I'm at it, I'll move the environment scoping into the common test utilities. TScopedEnv moves out of the settings test. It deletes copying and restores the old value or unsets it, calling tzset() each time. The date-time test drops its TScopedTimeZone in favour of TScopedEnv("TZ", …). That also fixes its restore: it now unsets TZ when it wasn't set before, instead of putting back an empty value. The country descriptions these tests compare must come out exactly as before, so the existing assertions are the check.